In LV2 hosts, the plug-in should present its parameters and its latency the way hosts normally read them. Hosts must see the correct values after a fresh start and after a session or preset is restored. The reported latency must be checkable for each oversampling choice (0 to 4), so hosts compensate correctly. The old LV2-only workaround that re-announces every value should no longer be needed.

Today the processor has a private announceParametersToLv2Host, called at the end of prepareToPlay and setStateInformation. For the LV2 wrapper only, it calls sendValueChangedMessageToListeners on every parameter. The reason is that JUCE 7.0.5's LV2 client sends a patch:Set only when a value changes and does not answer patch:Get, so Ardour would otherwise believe every parameter is 0. The lilv test host is now meant to drive the plug-in through its control ports, which hold plain values, and to read its latency port. Once values travel that way, the announcement is probably redundant. I remove the declaration here and drop both calls and the definition in the source file.

The test also needs to know what the latency port should read. I add a public const noexcept latencyFor(int) that forwards to oversamplers.latencyOf. This keeps the oversamplers member private and avoids having the test guess the figure. I still need to check how latencyOf treats an index outside 0 to 4, and whether it needs a prepared processor. Tests should pin down three things. The latency port must equal latencyFor for each oversampling choice. A fresh instance and a restored state must both show the right control values. LV2 renders must still match the VST3 bit for bit.